Turning a face name such as "cT" back into a card index only works inside the stacked-deck test source. Other code, such as the cards tests, has to write its own loop over every card. The reverse of face_name should sit next to it in the cards code, answering with -1 for unknown text rather than throwing. That way any caller can use it and decide how to handle a bad name.

Today card_named lives in the StackedSource file. It is declared beside the random source, loops over CARD_COUNT comparing face_name(card), and throws std::invalid_argument for text that names no card. The cards module owns face_name, so the inverse belongs there too. Throwing suits stack_hands, where a bad name is a test-setup mistake. It is wrong for a general lookup, where a caller may just want to know whether text names a card. So I move card_named into the cards module and have it return -1 on a miss. I drop the old declaration, and its header comment, from beside the random source.

StackedSource still wants a loud failure. I give it a local card_of in its anonymous namespace. It calls card_named and throws the same "no card is named …" message on a negative result. The three uses in stack_hands switch to card_of. The cards test's totals loop can then call card_named directly. A data-driven test should round-trip every face_name to its card. It should also return -1 for an unknown rank, an unknown suit, a look-alike Cyrillic letter, and the empty string.